The row blur-and-transpose filter is available only as a function template with a downsampling factor. Callers that expect an ordinary, non-template function with the same three arguments should be able to call and link it. Callers that name the factor explicitly must keep working.

Right now blurAndDownsampleBy exists only as a template on an int factor. The factor defaults to 1, and 1 is the only factor explicitly instantiated. A call without template arguments compiles through that default, but the only symbol produced is the template specialization. Code that declares or expects a plain function of that signature probably fails to link or to take its address cleanly. I will add a non-template overload with the same parameters that forwards to blurAndDownsampleBy<1>. Then the filter body stays in one place and both forms behave identically. I will declare it in the header, above the template, and move the contract comment so it describes the plain form. The template keeps its "only the factor 1 is provided" note.

In blurAndTranspose I will drop the explicit <1>. Overload resolution prefers the exact-match non-template, so that call uses the new entry point, while explicit <1> calls still pick the template. A test should check that both forms give identical dst columns for RGB32 and ARGB32 input. It should also check that a call with dst too short, or with row out of range, still leaves dst unchanged.